Probing a WebP file wrongly rejects very small lossless images. A complete lossless WebP can be shorter than 30 bytes, and the header check always demands 30, so a valid file gets "WebP: invalid or truncated header" before its size is even looked at. Tiny lossless images, such as a 1×1 black pixel, should probe as images with the right width, height and alpha. Truncated files of every kind should still be refused. This matters because tiny images are common, and callers expect any valid WebP to be recognised no matter how small it is.

Today `webp_probe` reads 30 bytes at offset 0 in one call. It then checks the RIFF and WEBP tags and branches on the chunk tag at offset 12. The extended header (VP8X) uses bytes up to index 29, and the lossy branch probably needs the same span. The lossless branch reads much less: the signature byte 0x2f at index 20 and the 32-bit field at 21..24, which holds the 14-bit width and height. That is 25 bytes in all. A lossless file with tiny prefix codes can end before byte 30, so the single 30-byte read fails on a file that is perfectly valid.

I will read in two steps. First I read 16 bytes, which is enough to check the RIFF and WEBP tags and to see the first chunk's tag. Then I read the rest, up to 25 bytes for VP8L or 30 for everything else, into the same buffer. A truncated file still fails with the same message at either step. I prefer this to reading "as much as is available", because it keeps the rule exact: each format's header either fits or is refused. The lossless branch can reuse the flag computed for the size decision instead of comparing the tag a second time. I keep the buffer at 30 bytes, so the non-lossless branches still index safely. I also wrap the over-long lossless-with-alpha line in `webp_decode_scaled`. That is formatting only.

A test should build the smallest lossless WebP, a black image without alpha in about 28 bytes. It should check that probing reports its width and height and reports no alpha. It should also check that cutting that file below 25 bytes, or cutting a lossy or extended file below 30, still gives the truncated-header error.